View geometry accepts NaN and infinite values without complaint. One bad value, for example from a division by zero in layout code, then carries into the frame, the center, the bounds-derived conversions and the drawing of the view and its subtree. A NaN alpha or transform scale does the same kind of damage. Each setter should tolerate non-finite input so that the view keeps working: a non-finite coordinate should count as zero, and a NaN alpha or non-finite scale should leave the current value unchanged.

Today setFrame computes center_ and the bounds size straight from the frame it receives. setBounds stores its argument as given, setCenter assigns as given, and setTransformScale stores any double. setAlpha clamps, but std::clamp on NaN returns NaN, because every comparison with NaN is false. So a single NaN or infinity enters the stored state, and every toParent, convert or draw call after that produces NaN. My plan is to sanitize at the entry points. I add small helpers in an anonymous namespace that map a non-finite double, Point or Rect component to 0. I apply them in setFrame, setBounds and setCenter. The constructor goes through setFrame, so it is covered too. Sanitizing in the getters or in the conversions instead would spread the checks everywhere and would still leave stored state that is wrong.

For scale and alpha, replacing a bad value with 0 is the wrong choice. A zero scale collapses the view, and setFrame already treats zero as 1. So I ignore a non-finite scale and a NaN alpha and keep the previous value. An infinite alpha can still be clamped normally. Per component, a frame built from NaN, 10, infinity and 20 should become 0, 10, 0, 20. A test should check that frame, that alpha and transformScale stay at 1 after NaN is set, and that a center of NaN and 5 reads back as 0 and 5.